The `_resolve_department_filter` binding's argument list wraps differently from the other `m.def` calls in `bind_department`: the first line carries two argument names and runs long. Rewrap it so it reads consistently and fits the line length the file seems to use, without changing behavior.

Today the `_resolve_department_filter` registration puts `"contract"_a.none()` and `"query"_a.none()` on the first line. That line is noticeably longer than its neighbours, such as `_auto_enum_component_values`. The wrap looks inconsistent and probably exceeds the line length the formatter expects. This is purely a layout problem. The argument names, their order, the `.none()` markers, the `nb::kw_only()` split before `auto_enum`, and the docstring all have to stay exactly as they are, because Python callers rely on those keyword names and on `auto_enum` being keyword-only.

I will move `"query"_a.none()` down to open the continuation line, next to `enum_fn`, and change nothing else. I won't restructure the call further or touch the other bindings, because that would widen a cosmetic edit for no gain. Nothing else needs to change. No new test is needed, although the existing binding tests, if any, should still pass unchanged, since the signature is identical.